Pressing Ctrl+C once during a command-line download stops it cleanly after the current work. But a user who doesn't want to wait has no sure way out: pressing Ctrl+C a second time should end the program at once, and it should still exit with the same status a stop gives (4), so scripts can tell it apart from failures. This should be pinned down by a test. The download tests that send Ctrl+C must also never signal anything but the program under test, even when that program has already exited.

The Ctrl+C test currently sends one SIGINT to a running download and checks that only the first album's picture arrives, that the second album never starts, and that the run ends cleanly. Nothing checks what happens when the user presses Ctrl+C again while that orderly stop is still under way. That is a common case: the first press asks the program to wind down, and the second press means "now". I want the second press to end the program promptly, with exit code 4, the same status as the stop in the rate-limit test. The CLI's interrupt handling probably needs a matching change, and I still need to check how it counts presses.

For the test I'll reuse the same fixture directory. I'll start a second download with one thread, read stderr until it says 已开始下载图片, send SIGINT, wait 100 ms, send SIGINT again, and expect exit code 4. The read loop also checks that the process is still running, so an early exit can't make it spin forever. The assert on the collected text then fails with the output attached.

There is a nasty edge case here. QProcess::processId() returns 0 once the process has ended, and kill() with pid 0 signals the whole process group, which includes the test runner. If the CLI exits between the first and second signal, calling processId() again would interrupt the test binary itself. So I take the pid right after waitForStarted and assert it is positive. The rate-limit test has the same hazard, since it calls processId() at the moment of the kill, after a wait of up to 30 seconds. I'll capture the pid early there too and add a comment explaining why, so nobody moves it back inline.

The test should show two things. After a double interrupt the exit code is exactly 4, not a crash or a signal death. And neither test can signal anything but its own child. Alongside this, the nothing-found CLI test gets stricter about not reporting an empty result as "list done". That is a separate message check and doesn't affect these signal tests.